Sorting the Details list by Name or User name puts rows in an order that hangs on the locale's case rules. Under the C locale every capitalised name sorts before any lowercase one, so "Xorg" comes ahead of "bash". Names should sort without regard to case in every locale. Names that differ only in case should still come out in a fixed order, and ties should fall back to PID as they do now.

Today CompareDetailsRows handles columns 0 and 4 with QString::localeAwareCompare on name and userName, and OrPid breaks ties by PID. localeAwareCompare follows whatever collation the current locale gives. In the C or POSIX locale that is plain code-point order, which puts every uppercase letter before "a". Process names on Linux mix cases freely, so the list looks scrambled. I'll compare caseless first with a QCollator built from QLocale() with case sensitivity turned off. Only when that says equal do I fall back to localeAwareCompare, so "Foo" and "foo" still get an order and the sort stays total before the PID tie-break. Lowercasing both strings first would be the obvious shortcut, but it ignores the locale's collation and allocates on every comparison.

Building a collator on every call costs too much inside a sort, so I keep one thread_local instance. I rebuild it whenever the default locale no longer matches what it holds, since the default can change at run time. Tests should check that "bash" sorts before "Xorg" under the C locale, that names differing only in case give a stable order, and that identical names still order by PID.